Opening and saving design files is too lenient and too vague. A file with the same key twice, or with a NUL in a string, opens without complaint: one value silently wins. A yellow filter on the design tab, which that tab does not offer, is quietly corrected instead of refused. A failed save says little about why: a pipe target, a full disk or a write cut short all give unhelpful reasons. Real values may not return bit for bit after a save and reopen. Bad files should be refused with a clear message, save errors should give the real cause, and saved values should round-trip exactly.

Today the design reader relies on QJsonDocument. That parser keeps the last of two equal keys and lets a NUL through, whether it is escaped or raw. So a file that names "abbe" twice loads one of the two values without a word, and a NUL inside a choice or a glass name reaches the window. I need a check over the raw bytes that finds duplicates per object, section names included. It has to decode escapes before comparing, so that "ab\u0062e" counts as "abbe", and it has to refuse a NUL anywhere, even in a member we otherwise ignore such as "note". The message should name the full dotted path, like «design.abbe» or «design.correction». A NUL inside a key should be printed escaped as \u0000 so the message stays readable.

Any scanner that walks raw JSON has to get strings right. Quotes, backslashes and brackets inside a string value must not look like keys or nested objects. I want a test that puts such text into the glass maker and name, opens the file, and expects exactly the same glass back. That test catches a naive scanner that counts braces without tracking string state.

The design tab's yellow filters are disabled there, so "yellow1.4" and "yellow2" in design.filter should be refused with the same "в поле «design.filter» значение …" message the orange filter already gets. They should not be corrected. That means the yellow2 entry comes out of OutOfRangeValuesComeInCorrected and moves into the refused-file cases.

On saving, the current error only carries the path. I want the reason in it as well. A folder target should say "это папка". A pipe should say "это не обычный файл", be refused before anything is written, and still be a pipe afterwards, so we must not replace it by renaming over it. For a write cut short by the file size limit, Qt keeps no error of its own, so the text has to come from errno, here strerror(EFBIG). A shared helper, writeFailureReason in the output files code, can turn an errno and Qt's fallback text into one reason. For ENOSPC it adds "на диске нет места" in front of the system's wording. For other errno values it gives just strerror. With errno 0 it falls back to Qt's reason. The command line's stdout answers and its output targets use the same helper, and its duplicate-target check moves to canonical paths so that links are caught. So a unit test on the helper alone is worth having, next to the window-level case list, which gains an expected-substring column.

I also want real values to come back bit for bit. I will build a DesignData whose values need all 17 digits, plus one tiny value (1e-300) and one subnormal (5e-324). I write it with designFileBytes, open it through the document, and read it back with captureDesign. Then each field should match as a uint64 bit pattern. Comparing doubles with == would hide nothing, but printing both values with 17 digits on failure makes any mismatch readable. If this fails, the writer or the path through the widgets is probably rounding, and that needs a look.

The tests should pin down each exact message fragment, and that a refused file changes nothing. For a failed save they should check that nothing is left in the folder, that the old file keeps its bytes, and that the pipe is untouched. The new includes cover mkfifo, strerror, errno, QFileInfo and std::bit_cast.